The benchmark only tests the download against servers that accept every connection we open. Real shared hosts cap a single client. Past a few connections at once they answer "busy" (503), and they throttle each connection's speed. We have no figure showing how the program's handling of overload holds up against a server like that, or how it compares with curl under the same limits. Please add a benchmark figure that runs a real web server set up to limit one client that way. The program and curl should fetch the same cards from it in turns. The card count should be adjustable and should shrink in quick mode. If the server software is missing, skip the figure cleanly.

Today every download figure in the benchmark serves cards without any limit. A figure either has no delay, or it has added latency or a shaped line, but the server never refuses a connection. The overload path in the fetcher therefore never runs under measurement. That path reads busy answers, halves the pace, pauses and honours Retry-After. I am also changing it at the same time. underWayTo will stop counting a transfer whose try libcurl has already reported as ended. The pause step will not advance for late answers to requests sent before the last cut. I want a number that shows whether those changes matter against a real limiting server, not only against the unit test of ServerPace.

For realism I would rather run an actual nginx than imitate limits in the in-process server. The config is limit_conn_zone keyed on $binary_remote_addr, with limit_conn c 6, limit_conn_status 503 and limit_rate 256k. That is roughly what a Debian shared host does. The card lookup goes through a location for /bof/bof.php that maps $arg_cardids to a file under info with try_files. Static files can then serve the same addresses the program asks for. writeCardSite fills nginx.www() with the cards. A small Nginx helper type will own the process and the temporary root. If nginx is not installed, its port() is 0. In that case the figure prints a skipped line naming Debian's nginx-light and returns, so the rest of the benchmark still runs.

The comparison runs twice. The first run uses connections 0, meaning the program's own default, which the comment describes as 12 plus 2. The second uses kPeerConnections, which matches the server's 6. curl runs as curl -Z with the same parallel maximum. It should also retry busy answers the way the program does. Without that it would just fail on 503s and look fast. So curlRun gets an extra argument list, defaulting to empty so the existing callers are unchanged, and here it receives "--retry", "5". The curl documentation says --retry honours Retry-After. The runs alternate, program then curl, on emptied card folders. An optional warm-up run is discarded, and the medians are reported through printRow along with peak memory.

Options needs limitedCards, defaulting to 100 and dropping to 6 under --quick. The flag --limited-cards goes into the counts table, and both the usage text and the figure list gain the new entries. I call the figure after "line" and before "user-reg". That keeps it ahead of picture-check, which must stay last because it holds every picture in memory.

One edge case is the data folder. benchDownload already removes its data folder at the end, and I remove work + "/limited" after both configurations in the same way. ReadyWindow is created once per configuration, so connection settings do not leak between the two rows. At 6 cards in quick mode, the program at 6 connections should rarely hit a 503. That is fine, because quick mode checks only that the figure runs, not the numbers it gives.

The benchmark is not a test. The behaviour it exercises is pinned in tst_Http instead. The "grows back" row checks that after "busy 8" the limit returns to one fewer than the refused count and then climbs slowly. That test also checks that a late answer leaves overloadsInARow unchanged while a fresh busy answer raises it by one. That counter is what keeps the program's pauses from doubling once per answer in a wave, which is exactly what this nginx figure would otherwise expose.